Opening a keyed dynaset over a query with no ORDER BY of its own costs too much when the list is counted or moved to its end. Today opening reads only a few pages, so MoveLast and RecordCount have to run the query again to collect the keys. On an expensive view that means two runs. The goal is one run that collects every key and computes column values only for the first rows. Counting should then cost nothing more, and a later page should be fetched by its keys.

Today the KeysetRows constructor treats an unordered keyed source like this: it reads up to FirstRead rows in one pass and sets complete_ false once it hits that limit. A small result therefore arrives whole, but a large one still needs its remaining keys. Probably those come from running the query again when the caller moves to the end. Only the ordered path keeps reading after PageSize and pushes just the key columns into laterKeys. I want the unordered keyed case to do the same in a single statement: compute the first page's values, then step through the rest taking only keys. Handing it to its own OpenUnordered routine keeps the ordered path readable. The PageSize check for collecting laterKeys then no longer needs the ordered condition, and the unkeyed unordered case still stops at PageSize.

Stepping to the end computes more than the old first pass did, so the existing test's bound of 401 on opening no longer describes the work. Its list query has its own ORDER BY, which makes SQLite compute every row once anyway. The honest expectation there is one run, at most 1000 probes. The benchmarks change with this. MoveLast plus RecordCount is now timed together with the opening, because the opening run is what reads the keys.

The new test should fix the cost, read through Probed() and probably counting evaluations of a probed view column. It opens an unordered dynaset over V_PROBE with 1000 matching rows and expects opening to cost between 400 and 800 probes. MoveLast and RecordCount of 1000 must add none. Reading the last row's numer_p as N1000 may add at most 100. After SetAbsolutePosition(399), reading N0400 must add nothing, since the page is fetched by its keys when positioned. The small-result test still needs a look so it keeps passing.